Adding or replacing an item's note only strips the first note field from the old comment. If a comment carries a second note field, whether another program's or a damaged one, closed or unclosed, it survives in front of the new note. Reading the note back then yields the stray text, not the note the user just set.

ComposeAddNoteComment finds the first kNoteOpener and keeps what is before it. It drops everything up to NoteFieldEnd and keeps the tail. It then appends NoteField(prefix, note). Any later 0xA7 in that tail stays in the prefix. Since ReadNoteText probably picks up the first opener, "NoldNCF2FCNstrayNC" becomes "F2FCNstrayNCNnewNC" and reads back as "stray". The fix is to loop: take the text before each opener, skip to NoteFieldEnd of the remaining view, and repeat until no opener is left. Then append what remains. This keeps the non-note fields in their order.

I am relying on NoteFieldEnd handling an unclosed field, probably by running to the end, so that "NoldNCF2FCNstray" loses its stray tail. An empty field like "F2FCNNC" must also go. The header comment needs updating to describe the new behaviour. The tests should check the exact bytes "F2FCNnewNC" for each case, and that ReadNoteText returns "new".